Hot paths that trace build their text up front even when it is wasted. TConnection::Send concatenates a prefix and the message code for every sent message just to fill a ring slot, and order-log lines get built even with GenerateOrderLog off. Tracing should cost nothing extra when unused and stay cheap when used.

Today AddTraceEntry takes a routine and a single text view, and assigns the text into the slot's Text, keeping its capacity. A caller wanting "prefix + value", like TConnection::Send, has to build a temporary std::string first, so it allocates on every send even though the slot could hold the result directly. Similarly, TraceOrderLog only takes a finished string_view, so callers format the line before knowing whether DebugFlagOn(kGenerateOrderLog) holds.

My fix is an AddTraceEntry overload with a second text view. It assigns text and then appends more inside the lock, so the slot's buffer does the composing. The old three-argument form calls it with an empty more. For the order log I expose TracingOrderLog() and add a header template taking an invocable, which builds the line only when the flag is on. A general variadic formatter is more than I need. The ring test should check that a two-part entry lists exactly like the single-text "Value = 5" entry.